The batch front end shows no fields and writes its results from the stored values. Even so, the confirmed-entry prompt still builds the echo text for every value entered and re-entered, only to discard it. That formatting should be skipped whenever the front end shows nothing, with no change to what is stored or asked.

Today askConfirmed stores the entered value, then always calls fields.setText with echoText(prompt) after the first entry and after each re-entry. The text gets formatted even when the WindowFields implementation drops it, as the batch's fields do. The other files are getting a showsTexts() query on WindowFields, which is true by default and false for NoFields, so I can guard on it here. A small echo lambda wraps the check and the setText call, and it replaces both echo points so they cannot drift apart. Checking at the call site, rather than making echoText itself cheaper, keeps echoText unaware of front ends. It also matches how showAdjustmentResults and the traverse rows guard their text building.

The clearing call, setText with an empty string inside the wrong-reply loop, has no text to build, so I leave it unconditional. The asked prompts, their roles and the stored values must stay the same either way. A test should pin down two things. With fields reporting showsTexts() false, no echo reaches setText, and the stored value and the sequence of questions do not change. With the default fields, the echo still appears after entry and after each re-entry.